The hazard-form tests and the inspection tests each carry their own fake back-end service for the HTTPS test server, plus their own helpers such as the solid-colour test photo builder. The fakes overlap heavily but differ in small ways, such as the file address prefix they hand back for uploaded photos and how they are told to stop refusing uploads. Maintaining near-copies invites drift and makes new page tests harder to write. I want all of these tests to run against one shared fake service and shared photo helper, with no loss of coverage.

Today this hazard form test includes a local HazardService header and constructs a HazardService over the HttpsTestServer in its per-test setup, after clearing the server. It scripts replies with answer(), reads submitted bodies with lastBody(), and controls upload failures with refuseWidth(). It also defines its own photo(int width) helper in an anonymous namespace that fills a QImage of that width and a height of 40 with dark yellow. The inspection tests do the same thing with an InspectionService that exposes path(), uploadPath() and widthOf(). The two fakes probably duplicate most of their routing and recording logic.

I am moving every test onto a single NotesService in the support directory and dropping the per-suite fakes. In this file that means swapping the include and using-declaration, changing the member type and the make_unique call, and importing photo from orvelle::test instead of keeping the local copy. The setup comment about clearing the server dropping its responder still holds, so the service is still rebuilt after server.clear(). I prefer one shared fake over keeping HazardService as a thin wrapper, because a wrapper would keep the divergent behaviour alive, and the hazard and inspection tests exercise the same uploader and client.

The shared fake returns uploaded files under the same prefix the inspection sheet test already expects, "http://g/", rather than the "http://files/" prefix the hazard fake used. So the expected image addresses in the multi-photo submission (w41, w42, w43), in the single-photo case (w41), and in the QML page test (w640) all move to the new prefix. The width-based file naming stays the same, so these assertions still prove which photo went where. I also reflow one QCOMPARE for formatting.

The subtle edge is the retry case. After a failed batch the test needs the service to stop refusing uploads so that the next "新增" sends every photo again. The old fake took 0 for that. In the shared fake the "refuse nothing" value is probably -1, likely because 0 could be read as a real width. I have to check how NotesService interprets the argument before relying on it. If I pass the wrong sentinel, the resubmission would quietly keep failing or refuse the wrong image.

The tests should still pin down the same behaviour. That covers the sorted set of image addresses in the createDanger body, the single "image" value and the "checkdept" of "/" when no department is set, and the full re-upload after a refused batch. The inspection suites also need their upload counts and the widths recovered through widthOf() to stay identical.